Two tests in the chat view test file each carry their own copy of the same helper. One follows a streamed answer and the other checks that a view which was resized shows what a freshly opened one does. The helper lays an answer view out at a width until its height settles, draws it a number of times and returns the last picture. The copies differ only in whether the width is fixed, so changing one means remembering the other. I want the copies merged into one shared helper so both tests exercise the same "laid out and shown" path, with no change to what the tests assert.

Right now the streaming table test defines a lambda called `shown` that takes a view and a draw count and hard-codes the width 420. The resize test defines another `shown` that also takes a width. The bodies are otherwise identical. Each one loops on `heightForWidth` until the value stops changing. Inside the loop it resizes the view to that height and calls `layOutVisible(0, h)`, because laying out what is visible replaces guessed heights with measured ones and may change the total. Then it grabs the view `draws` times and keeps the last image. The repeated draws matter because the first test compares a view drawn twice after every update against one drawn only at comparison points.

The width-taking form is the general one, so I'll lift it to a free function above the test class. The name should say what it returns, something like `drawnAt(view, width, draws)`, and the comment explaining why layout is driven to a fixed point goes with it. A member slot is the wrong choice, since Qt's test machinery treats private slots as test functions. A static helper inside the class adds nothing. The other option is to keep the 420-only shape and only share it with the second test through a default argument, but that hides a width that the first test relies on. Passing 420 explicitly at both call sites in the streaming test keeps that test's layout the same.

There are a few edge cases. The height loop starts with `h = 0` and runs while `h != heightForWidth(width)`. If the view reports 0 from the start, it returns at once without resizing, same as before. If heights keep oscillating it would spin, but that risk exists in both copies today. The return value in the resize test's first call is deliberately discarded, since that call only establishes the narrow layout and its segment state. The helper is a non-static free function in a test translation unit. That is probably fine, but it could be marked static to avoid accidental linkage clashes if more test files ever land in the same binary.

No other code needs changing. Both tests should keep pinning what they pin now. The streamed view, drawn twice after each partial text at width 420, should match a view drawn once at every tenth update and at the end. The streamed view should end with at least three segments. A view laid out at 300 and then at 700 should paint the same image as one opened straight at 700. Running the suite after the move should confirm that the merged helper behaves the same as both copies did.